Several tests address calculator and form windows by bare numbers such as 2, 25, 38 and 79. A reader cannot tell from 38 that it is the social insurance calculator, or from 79 that it is the depreciation-by-cost-centre window, so the tests are hard to follow and easy to get wrong when copied or edited. The tests should refer to these windows by readable names that the project already defines for window numbers. Every window number and every expectation should stay exactly as it is, so that no test's behaviour changes.

Today these tests pass plain integers wherever a window is meant. The default-value test types "abc" into fields 12 and 16 of window 38 and checks their notes. The browse test clears Text1 of window 2 and presses that window's Exit button. The layout tests build the spec and the calculator definition for 79 and expect `returnWindow(25)` to be 79. The main form already has a name, `kMainForm`, which makes the bare numbers next to it stand out. Nothing in the numbers says which window they are, so a reviewer has to look each one up.

The fix is to include the header that names the windows and use those names: `win::SocialInsurance` for 38, `win::CashFunds` for 2, `win::DepreciationByCostCentre` for 79 and `win::Depreciation` for 25. These replace the literals at the `setText`, `fieldNote`, `click`, `windowSpec`, `calculatorDef` and `returnWindow` calls. The link test then reads as intended: the depreciation window returns to the cost-centre window.

I am using named integer constants rather than a scoped enum. `setText`, `click`, `windowSpec`, `calculatorDef` and `OutputSurface` all take an int, so plain constants drop in without change. An enum class would need a `static_cast` at every call, the way `MainButton` and `CalcButton` already do. Comments beside the numbers are another option, but they would drift out of date, while a name is checked by the compiler.

The main risk is a name that maps to the wrong number. Each constant must equal the literal it replaces, or a test would quietly address a different window and might still pass. That means checking the header's values: 38, 2, 79 and 25. I am not changing field and control numbers such as 12, 16 and 1, because those are positions inside a window, not windows. I am also leaving `downOpensBrowse(2, 1, false)` as it is for now. Expected messages like "Form2 was shown before it was drawn" also stay as written, because they spell out the form's number, which does not change.

The same substitution belongs in the other tests that use bare window numbers. These are the session check cases for Form2, the output surface press-start test, the Qt window test's main-form checks (using `bk::kMainForm`), the session keeper's Form48 checks (using `bk::win::Consignment`), and the percent residual-rate calculator test. Each file that uses a name needs the include. In the Qt and keeper code, which sit outside the namespace, the names need the `bk::` prefix. No new test is needed. The existing tests should pass exactly as before, but that alone does not show every name resolves to the number it replaced. The link test's `returnWindow` check, now written with names, is the one that most clearly records the relationship being protected.